Closing the main window while it is maximised can save the wrong normal size, because the window manager may not have restored it yet. At start-up, the start and end position markers also do not sit correctly on the position bar, and they do not follow its width.

Today CollectSettings takes normalGeometry(), or geometry() if that is not valid. After a showNormal, or under some window managers, those can still report the maximised or pending size. So the saved Width and Height depend on timing. I want the window to remember the rect from its last move or resize while it was in the normal state. I'll add a moveEvent override and call a KeepNormalGeometry helper from it and from resizeEvent. The helper should probably skip maximised and minimised states. CollectSettings then prefers normalRect_ and falls back to the old chain when it is empty.

For the markers, LayoutMainWindow builds a throwaway MarkerPositions on every call. Whatever the layout places for StartPos and EndPos is therefore not kept between layouts. Also, InitialArrangement calls ApplyLayout directly, so the bar never gets its width at start-up. I'll hold the positions in a markers_ member and have InitialArrangement go through LayoutMainWindow.

Tests should check three things. First, a window resized to 500×320, then maximised and closed, saves Maximize True with 7500×4800 twips. Second, the end marker sits at the bar's end at start-up. Third, it stays there after a track loads and after the window widens or narrows.